Console::writeLine gives callers nothing back, so code that counts traffic or logs what it sent has to work out by itself how many bytes went out. Each console's writeLine should report how many bytes it sent, the end of line included, so callers can rely on that count.

Today SshClient::writeLine takes the state mutex, throws when the client is not open or has no link, and then loops until sent_ reaches mark, returning nothing once it does. The count of bytes is known at that moment, but it never reaches the caller. I am changing the pure virtual in Console to return std::size_t and documenting it as the count of bytes sent, adding <cstddef> to that header. SshClient's declaration and definition must follow. Every other Console implementation, and any mocks, will stop compiling until they match, which is a useful check. Callers that ignore the return still build.

In SshClient I return text.size() + 1 on the path where sent_ >= mark. That assumes the end of line here is one byte, which I still need to confirm from how mark is computed. The error paths go on throwing as before. A test should write a known string and check that the count equals its length plus the end of line. It should also check an empty line, which should give just the end-of-line length.